When the proxy has a cached copy that needs revalidating, it has no means of asking the origin whether that copy is still good. It should send a conditional request built from the stored copy, so an unchanged object can be served from the cache rather than fetched again in full.

The header module can already build Via and X-Cache headers, but nothing turns a cached object into request validators. Request handling is about to look requests up in the cache. When `check` says a hit needs validation, I want to mark it with `REQ_VALIDATE` and make the outgoing request conditional. So the header declarations need a helper that takes the request `HEADER` and the `CACHEMAP` object. Here I only need to forward-declare `CACHEMAP`, and the implementation file includes the cache header.

The helper reads the stored response headers back through `cachemap_headers` and parses them. It sets `If-Modified-Since` from the stored Last-Modified, passed through exactly as the server sent it (RFC 9110 section 13.1.3). When there is no Last-Modified, it falls back to the stored object's mtime, formatted as an HTTP date. Any `If-None-Match` from the client is dropped first, and the stored ETag, if there is one, goes in its place. Null inputs, a missing cache section, and empty stored headers all need care. Tests should cover each of these branches.